When a wheel is built for a lotto-design problem, where the served size exceeds the strength, the search can spend far too long before giving up on a stall. Each move there costs much more than a covering move. The stall allowance should reflect that so these requests finish in reasonable time.

Today BuildWheel sets the stop size from the lower bound and, when stopAtBestKnown is set, from the best known size. It then hands limits to FindCover with whatever stallMoves came in. That allowance is counted in moves, and it is the same whether the problem is a plain covering or a lotto design. In a lotto design (problem.served > problem.strength), each move probably has to update every served-set lying above the strength-sets it touches. That count is Choose(points − strength, served − strength), so the same move budget means far more wall time.

I scale stallMoves down by that fan-out instead of adding a separate time limit. That keeps the move-based stopping rule the rest of the search already uses. I guard the divisor with max(1, fanOut), and I floor the result at 1000 so huge fan-outs never starve the search entirely. Covering problems, where served equals strength, keep their allowance unchanged. A test should check that a lotto request gets the reduced or floored stallMoves while a covering request does not.